Delay lines still allocate on the audio thread when automation changes a delay or reverb length during playback, because every length change reallocates the line. Lines should be sized ahead of time for the longest length automation can reach, so that playback never allocates.

Right now SetLength(ms) reallocates and clears whenever the length in samples changes. The block check avoids work when nothing moves, but automating StereoDelay steps or offsets, or the Reverb room size, lands on a new length and allocates inside Process. The memory accounting also keeps its own copy of the milliseconds-to-samples rule (LineSamples: round, at least 1, capped at kMaxLength), which could drift from what SetLength really does.

I want a static LengthFor(ms, sampleRate) that SetLength itself uses, so devices and the accounting share one rule. I also want a Reserve(samples) that only grows capacity. It must leave length and contents alone. SetLength then has to change so that it clears and resizes within the existing capacity, allocating only beyond the largest size ever held or reserved. Each device's Reserve passes its longest line lengths through LengthFor: the largest automated values for StereoDelay and Reverb, the fixed look-ahead for Compressor. A test should pin down three things. LengthFor must equal the length SetLength produces, including the minimum and the cap. After Reserve(n), SetLength up to n must keep the same storage. A length change must still clear the line.